The shell's view rules keep their own copies of the Gateway health states, the service registration states, the update phases, the device connection states and the palette colours. Every caller has to translate the models' values into these copies, and a colour then has to be turned back into a palette name. Each copy can drift from the type it mirrors. The rules should work on the models' own types directly.

Two views also need more than they get today. The tray label's badge should show an unreachable Gateway as an error and any other trouble as a warning. The launch-issue screen should state a lock failure in the user's language, naming the action and the file, and show the system's own error text separately so it can be selected.

Today this header declares its own enums: GatewayHealthState, ServiceRegistration, PaletteColor, UpdatePhase and DeviceConnectionState. ServiceView, StatusBadge, UpdateView and the menu-row functions are all written against them. The models already have these concepts as gateway::GatewayStatusModel::State, platform::GatewayServiceStatus, update::MacUpdateModel::Phase, gateway::ManagedDevice::ConnectionState and HostPalette::Member. So somewhere a value gets translated into the local copy. At the other end, the root view model runs paletteMember to turn PaletteColor back into a palette string, and badgeColor exposes that string. The round trip adds nothing, and a new phase or status added to a model would silently have no counterpart here.

I want the rules to take the models' types directly. I could keep the local enums and add one conversion function per type in a single place, which the structure of the code half-suggests. That only centralises the duplication; it does not remove it, and the mapping would still need its own tests. These model types are plain enums, so including their headers here costs little coupling. The rules stay pure functions of values, which is what makes them easy to test. ServiceView, StatusBadge, UpdateView, menuStatusColor, menuConnectionState, menuRowStateLabel and menuRowHelp all switch to the model types. The registration enumerators change spelling along the way: notRegistered becomes NotRegistered, enabled becomes Enabled, requiresApproval becomes RequiresApproval. connectionLabel goes with the local DeviceConnectionState. Any caller of it still needs a look.

The tray label needs a colour decision it cannot make today, because menuStatus only says attention, normal, reading or stopped. I'll add a small value, a status plus a HostPalette::Member badge, together with a function that derives both from the ServiceView. Normal maps to SuccessIndicator. Attention maps to Error only when health is offline, and to Warning otherwise. The edge cases are the attention states that do not come from health. An approval-required service whose health is ready but which carries a summary must come out as Warning, not Error. So must a checking state that has a lifecycle error. An offline health state that also has a summary should still come out as Error, since the Gateway is unreachable either way. I need to settle what reading and stopped map to, and make the struct's defaults match the reading case.

The launch-issue screen currently puts the lock error into a single selectable problem line. I'll split it. The problem becomes a sentence saying which action failed on which file. A new detail field carries the system's own text, and it stays selectable so it can be copied. A separate helper builds that first line from HostInstanceIssue::Failure. I still need to check exactly which fields Failure carries for the action, the path and the system message. launchIssueScreen then fills both fields.

Beyond this header, the rules' implementation needs local aliases for the long model type names. The root view model loses paletteMember and badgeColor, which were only turning PaletteColor into a string. Its consumers probably read the Member value or map it to a name some other way, and that still needs a look. Any place that converted model values into the old enums goes away.

In tests, the existing badge and menu tables only need the new enum spellings. The menu table should gain an expected label-badge column, so that every status case pins its colour: Error for offline attention, Warning for approval-required or degraded, SuccessIndicator for normal. The launch-issue tests should check that the problem line names the action and the file, and that detail holds the system's text verbatim.